The communications procedures keep their state in a set of separate globals, each declared once in the header with its comment and defined once in the source with its initial value. Reset() restores them by hand in a separate list. Nothing ties these three places together, so anyone who adds a variable and forgets to reset it leaves stale state behind after a reset. Reset should always restore every variable to its load-time value, with each default written in one place only. Code that reads or writes the variables by their current names must keep working unchanged.

Right now the header declares each variable as an extern: OrBits, CheckForAck, ThereWasNoAck, Delay, WaitMark, the PECData array, and the working bytes of SendDataByte and ReceiveDataByte. The source file defines each one with an initializer. Reset() then assigns them all again, using chained assignments and a std::fill for PECData. That makes three lists that have to stay in step, and the compiler cannot tell when one of them is missing a member. The values in Reset are the same as the definitions today, but only because someone typed them twice.

I want the load-time values written once and Reset derived from them. So I'll collect the variables into one struct with default member initializers, define a single constinit instance, and make Reset assign a freshly value-initialized struct to it. Any member added to the struct is then reset with no further work. Every member here is a plain scalar or a fixed int16_t array, so the defaulted copy assignment covers everything, including zeroing PECData. The std::fill and the algorithm and iterator includes are no longer needed. The same approach is going into CommonGlobals, and I'll keep the two files matching.

The obvious alternative would be to rewrite every use as variables.X. That touches every routine that drives the bus and reads worse. Instead I'll put an inline constexpr reference in the header for each name, bound to the matching member. Because variables has static storage duration, the reference is a constant expression, and callers keep their unqualified names and unchanged code. As the CommonGlobals header comment says, access is as fast as with a separate variable. constinit makes sure the instance is initialized statically, so no other translation unit can see it before its initializers have run. For that to hold, every default has to stay a constant expression, and all of these are.

There are a few points to watch. The comments on Delay, WaitMark, FrameDelay, VideoSoftware and PECData have to move into the struct so they stay next to the members they describe. Referring to PECData through a reference-to-array still works with std::begin and std::end and with indexing. Nothing can take the address of one of these names and expect it to be a distinct object from the struct member, but it isn't one anyway. Any file that re-declared one of these names as a standalone extern would now clash with the reference. That probably doesn't happen, but I still need to check for it.

A test should set each member to a value other than its default, including every element of PECData, then call Reset() and check that each one is back at zero or kFalse. It should also check that writing through a name like OrBits changes variables.OrBits, which confirms the references are bound to the shared instance. Finally, the existing bus tests should run unchanged to show that nothing at the call sites moved.